At start the bar cannot paint its launcher and file icons until each one has been looked up in the freedesktop icon theme. That lookup is slow enough to delay the first paint. Icons found at one start should be kept on disk so the next start can draw them at once. A kept icon must not be used once its target, the icon theme, the MIME database or the user folders have changed. Because it can still be out of date in rare cases, the real lookup should follow once the window is up.

Today TFileIcons resolves a path to a list of icon names through IconNames. SmallIcon then loads the first name the theme has at 16 × 16 for the given ratio and caches the result in memory, keyed by icon name and ratio. Nothing survives a restart, so every start pays for all the theme lookups before anything can be drawn.

My plan is to give TFileIcons an optional cache file path in its constructor, which stays empty for tests and for callers that want nothing on disk. Every SmallIcon result gets recorded, including null "no icon" results, in a TIconCache keyed by path and ratio. A new Remembered call answers from that cache without touching the theme. Whether the cache is still valid depends on a stamp from DesktopStamp. The stamp covers the Qt version, the theme name and search paths, and the theme plus the themes it inherits (read from the first index.theme found), with hicolor added at the end. It also takes in the stat data of those folders and their index and cache files, the MIME database and the user folders. Working out the stamp costs a handful of stats, so I build TIconCache lazily on first use.

I also need per-target staleness, which TIconCache probably handles by stamping each entry. The TShell interface gains RememberedIcon. TDesktopShell places the file under the generic cache location and saves through a 500 ms single-shot timer after SmallIcon calls and again in its destructor. SaveRemembered should only write when something changed. Tests should check that an entry survives a reload at the same ratio and misses at another ratio, and that a null entry is kept. They should also check that a changed stamp or a changed target causes a miss, and that an empty, junk or torn file is ignored and then cleanly rewritten.